The free functions in the e-bill and HCFA facsimile code start with a capital letter: EBillFilePath, EBillBytes, CountEBillBlocks, ReadEBillPage, EBillColumns, EBillServiceLine, HcfaBoxes, HcfaTexts, HcfaBoxRect, HcfaLabelRect, HcfaIsCheck, HcfaWidth, HcfaHeight and RegisterEbillViewer. That makes them look like VCL-style types and methods and breaks the rule that free functions here start lower-case. Rename them to lower camel case and update every caller, tests included. Nothing should change in behaviour: same boxes, same page reading, same viewer registration. Only the names should change.

Right now the viewer tests call capitalised free functions. The fixture builds the capture file's path with EBillFilePath(folder()). The snapshot helper grows the viewer to HcfaHeight() plus the button panel's height plus 4. The layout tests loop over HcfaBoxes() and HcfaBoxRect(box) and compare each box with the labels from EBillColumns(). The block count goes through CountEBillBlocks(EBillBytes(...)), and the menu test calls RegisterEbillViewer(). In our Pascal-flavoured code, capitalised names are kept for types (TEbillViewer, THcfaBox, TEBillColumn) and for members of VCL-like classes (Caption(), SetClientHeight). Giving free functions the same casing makes call sites hard to read: HcfaBoxRect(box) looks like it could be a constructor or a method. That is the whole motivation here. Nothing is broken in behaviour.

The fix is a plain rename that lowers only the first letter, so the rest of each name stays recognisable: hcfaBoxes, hcfaBoxRect, hcfaLabelRect, hcfaIsCheck, hcfaWidth, hcfaHeight, hcfaTexts, eBillColumns, eBillServiceLine, eBillFilePath, eBillBytes, countEBillBlocks, readEBillPage, registerEbillViewer. I thought about keeping capitalised wrappers during a transition. The names are internal to this project, though, and a wrapper layer would only keep the inconsistency alive. I also leave the acronym casing inside the names alone (EBill vs Ebill in registerEbillViewer). Cleaning that up would be a separate and riskier change. This one should touch only the leading letter.

Some names must not change. Types stay as they are: THcfaBox, THcfaText, TEBillColumn, TEBillPage, THcfaFacsimile, TEbillViewer. So do constants such as kHcfaCaptionHeight and kEBillServiceLines, and struct fields like LabelName, Line and Column. The string "TEbillViewer" passed to GetClass is the registered class name, not a function name, so it stays exactly as it is. Local helpers in the facsimile's anonymous namespace, such as makeBoxes, checkSquare and columnX, are already lower-case and need nothing.

Several files have to change together. The facsimile header and its implementation need hcfaBoxes through hcfaHeight, including the THcfaFacsimile constructor's SetBounds call and the Paint loop. makeBoxes and makeTexts call the e-bill functions, so they need the new names too. The e-bill reader's header and source need the same treatment, and so do the reader tests and these viewer tests. The viewer form itself, and whatever menu code calls the registration function, probably also use these names and need a look. A grep for each old identifier should come back empty once I'm done, and the build will flag any caller I miss.

The existing tests are the right safety net, and they need their call sites updated rather than new assertions. Their job is to confirm that nothing moved. Every viewer label still sits inside a box from hcfaBoxes(). Each caption still fits its box's width. Clear-then-capture still gives exactly one block and shows "Page 1" and "Claim: 14". Registration still lets GetClass("TEbillViewer") find and create the form. The reader tests keep pinning the 180 columns, the 66-line blocks and the display cut at kEBillShownLineMax.